The GUI tests repeat themselves. Old sender firmware (0.6, which has no A/D offset) is checked in the service-guard tests, separately from the test that shows a sender's values. A firmware download that fails outright has its own test, apart from the one that writes a vx4pack image, and it builds its package differently. Each pair sets up the same window and sender twice and can drift apart. I want each behaviour covered once, as extra data rows of the existing end-to-end tests. Both firmware versions and both firmware outcomes should still be checked just as strictly.

Today the test of a sender's shown values pins the firmware to 0.7 and compares the joined device texts with QCOMPARE. A separate data-driven test in the service-guard tests runs 0.6 and 0.7. It checks that the pressure offset reads "N/A" or "-100", and that the zero-pressure button and the offset field are enabled only from 0.7 on. Both tests set up the same simulated sender and open the same window, so I am folding the version check into the values test as a data column.

The values test gets two rows, minor 6 with offset "N/A" and minor 7 with "-100". It always sets the A/D offset to -100, so the 0.6 row shows that the window ignores an offset the firmware cannot report. The expected text is built from the row, and both enabled states are compared against minor >= 7. I am switching the full-text compare to QTRY_COMPARE, as the old version test did for the offset. The offset and the enabled states probably settle only after connecting finishes, so a one-shot compare could race, most likely on the 0.6 row. The rest of the test runs the same for both rows, including losing the sender, regaining it and closing. That adds coverage for 0.6 beyond what the old test checked. In the service-guard file the old test and the "old firmware" mention in its header comment both go.

The failing-download test opens its own window, refuses 100 writes and updates from a package built with package(TwoRows). It expects the warning "Aborting firmware update. Failed more than 3 times for state 5", with the progress dialog still visible and showing that text. After that, its only button closes it, and a Reset must reach the sender. The vx4pack test does everything up to that point with a richer image: a vx4f file from a HEX with Unix line ends, plus a program word set past the image. I am giving it a failures column, with 3 for "written" and 100 for "warned", and passing that to failNextWrites.

The checks on the confirmation text and on the progress maximum of 2 apply to both rows, so they stay before any branching. When failures is above 3, the test presses Ok on the warning with the same 15-second timeout, repeats the old assertions and returns early. That skips the success-only checks: the boot-flag EEPROM word, the written words, and the "seen" sequence from the dialog hooks. The one risk is the order of the warning answer. It has to be armed before the update fails more than 3 times for a state, and the confirmation has already been answered at that point, so arming it after the progress check should still catch the box. The inline comment "a row may fail three times" no longer fits the 100 row, but it still describes the limit the test exercises.

The calibration tests go the same way: the separate sender-lost test becomes rows of the print-or-finish test, with a Lose answer that silences the sender. The enum there is renamed so that Close and Lose read clearly.

Together the tests should pin down two things. Firmware below 0.7 shows "N/A" and disables zeroing throughout a full session. A write that always fails ends in the warning, a dialog that only closes, and a reset, while three failures per row still finish the update.